Choosing the tooltip language overwrites the whole settings file. Anything else stored there, such as the preset favourites, is lost each time the language changes. Switching language should update only the tooltip choice and leave every other setting in that file as it was.

Right now `VelmoTooltips::saveLanguage` creates the parent directory and then calls `replaceWithText` on `settingsFile()` with a single `tooltips=es` or `tooltips=en` line. That was fine while the language was the only thing the file held. The comment I'm adding says the file now also holds the preset favourites, so every language switch wipes them. The fix is a read-modify-write: load the existing lines if the file exists, put the new `tooltips=` line first, and keep every other non-empty line that doesn't start with `tooltips=`. Then write the result back, one line each, ending with a newline. Dropping every `tooltips=` line also cleans up any duplicates left from earlier runs.

A failed write still only means the choice isn't remembered, so I keep ignoring the results. A test should write a file with some other setting lines, switch language, and check those lines survive beside exactly one `tooltips=` line.